Decoding large Xtream live-stream lists, which can run to several megabytes, is slow and takes a lot of memory. Every channel record keeps its own copy of short texts that repeat across the list, such as the stream type, category and container extension. Large answers should decode faster, so several threads could share the work, and short repeated texts should be stored once per answer.

Right now ChannelResponse::decode reads every text field through forgivingText without any shared state, so every record gets its own QString for values like stream_type, category_id, category_name, container_extension, custom_sid and direct_source. In a big list these values repeat a lot. The rvalue toChannel also builds and returns a fresh Channel, which fits the list decoder's old callback style that returned values. I give decode an optional XtreamTextPool pointer, default null, and pass it to forgivingText only for those short, repeating fields. Names, icons, EPG ids and added stay unpooled, because they are mostly unique. I also add a toChannel overload that fills a target Channel and takes a pool, and the existing rvalue toChannel forwards to it. That way decodeListLeniently can hand each slot a Channel to fill plus its per-answer pool. The overload ignores the pool for now. The class is only forward-declared in the header.

The callers in the liveStreams, movies, series and categories decoding switch to the new fill-in callback shape. Movie and Series need matching overloads, which still need a look. A test should check that a large list read through the list reader gives the same channels as decoding the whole tree element by element. It should include elements that are not objects, which get skipped, and records without a stream id, which get random ids. It should also cover nested lists that look like element starts, so a wrong cut in the list shows up.